The cash top-up dialog accepts any amount at or above the shortfall, however large. The other money entry points are meant to refuse amounts past the shop's money limit. This dialog should refuse such a figure too, show the reason for the refusal, and keep focus in the cash field. That keeps absurd sums out of the books.

Today Tbuxianjin::confirm trims the cash text and parses both it and the shortfall. It accepts when the given cash is at least the shortfall. Anything else, including text that is not a number such as a lone ".", gets the "至少要补现金" error and focus returns to the cash field. Nothing bounds the upper end, so a huge figure passes. The receiving desk and the save are gaining a check through MoneyLimit::exceeded, which returns an optional reason. I'll use the same helper here so the message matches everywhere.

I only call it when the text parsed. An unparsable entry keeps the shortfall message. When the limit is passed, its reason replaces the shortfall text, even if the amount covers the shortfall. I'll build one optional message, fall back to the shortfall wording, and show it through a single prompt call.

Tests should cover three cases. A large amount past the limit is refused with the limit's message and confirmed_ stays false. An amount that is too small still shows the shortfall text. An ordinary sufficient amount is still accepted.